Our integration tests fail on a loaded machine, such as a busy CI runner or a build running tests in parallel, even when the code under test works. Many of them wait against fixed limits: a 30 s wait for the notification mock to own its bus name, a 100 ms budget for queuing 32 notify calls, a 1000 ms cap on the longest gap between runs of a timer, plus loop watchdogs and pump timeouts in other tests. These limits should stretch on a slow host, from one shared setting, and stay as they are by default.

Right now every wait and timing assertion in this test is a literal. start_dbusmock polls name_has_owner for "org.freedesktop.Notifications" up to 1200 times with 25 ms sleeps. The Run test asserts that each of 32 notify calls returns within 100 ms of the start. It also asserts that the ticker's longest gap stays under 1000 ms. A starved CPU breaks all three without any fault in the code. Other tests have the same kind of literal: pump_until, run_until, the HttpReceiver and SilentPeer waits, and the g_timeout_add_seconds watchdogs.

I'll use the shared helper from support/wait_factor.hpp. wait_factor() is an integer multiplier, and bound() scales a duration by it. Loop counts and millisecond integers get multiplied by wait_factor(). Helpers that take a duration get bound() inside them, so their callers stay unchanged. Raising each number by hand would weaken the checks on fast machines. A per-test override would spread the same knob across many files. The factor has to default to 1, so the existing limits hold as they are unless someone scales them.

Scaling has limits. The 1000 ms gap and 100 ms enqueue checks guard against a blocked main loop, so they should only grow with the factor. The check that says "did not answer within 10 s" comes from the product code, and I must leave it as it is. In the NeverAnswers test elsewhere, the scaled 15 s bound has to stay below the bus's own 25 s timeout, so it is clamped to 24 s. A test of the helper should confirm that the default factor leaves durations the same and that a factor greater than 1 multiplies them exactly.